The command-line tool stops at configuration work. Reading or writing a unit's firmware, and monitoring a unit, are turned away with a "not yet available in this version" message, so anyone who scripts the tool or has no window open has to go back to the GUI for these jobs. Wanted: the firmware read, firmware write and monitor commands work from the command line over the same link as the configuration commands, and Ctrl+C still stops them. During monitoring, the transfer progress on standard error must not mix with the monitoring output.

The CLI session builds the window's link and exchange objects without any widgets: the serial link, command queue, status model, configuration exchange and file transfer, and the device information. It has no firmware exchange and no monitor exchange. The command dispatcher therefore routes every command other than the configuration ones to a handler that says it is unavailable. To provide those commands, the session needs to own a FirmwareExchange and a MonitorExchange. They are wired from the same link, queue, status and message sink, and the monitor also gets the clock. The session should expose both through accessors, as it already does for deviceInfo.

The monitor is the awkward part. In the window, monitoring draws on the device information page and the inputs page for the input count, the model name and the per-input thresholds. There are no pages here, so I plan to hand it a set of hooks filled straight from the configuration image. The input count comes from DeviceInfo's KolichestvoVhodov and the model name from value(6). Each threshold is found by looking up FieldMaps::thresholdKey(input, upper) among FieldMaps::inputThresholds() and rendering it with FieldCodec::show. If the field has no data, or no field matches, the hook returns an empty string so the monitor can tell "unknown" apart from a value. I prefer this to building a fake page model, because the image is already the source of truth for the CLI.

Monitoring runs for a period rather than waiting on an operation tag, so waitWhileTag does not fit it. I need a pause(ms) that spins an event loop for that long and polls InterruptWatch on the existing kWatchMs timer, so Ctrl+C ends the wait early. A negative duration should be clamped to zero. If an interrupt is already pending, the loop should not start at all, and the result should report Interrupted based on the flag, not on which timer fired. While monitoring, the counter-driven progress line would clobber the output, so showProgress also has to check a new m_progressShown flag (default true) that the commands can switch off.

Elsewhere, the commands file replaces the unavailable handler with readFirmware, writeFirmware and monitor. It also generalises the byte comparison so it works against firmware memory as well as the config image, and factors the unit read in find into a helper. Tests should check that read and write round-trip for both configuration and firmware against the simulator. They should also check that a malformed firmware file fails with BadFile before any port is opened.